The character-controller tests and the player-walk tests each set up their own copy of the same fixture. Each copy has its own world init, frame length, frame loop and static-box helper. The two copies have already drifted apart in small ways. I want both suites to run the same play frame against the same world setup, so that a change to the frame order or setup only has to be made once and cannot diverge between them.

Right now the Controller fixture in this file derives from ::testing::Test. It does these things itself:
- Declares kFrame as 1/60.
- In SetUp, initialises the PhysicsWorld, hands its controller to the Player and sets deltaTime.
- Has a frame() that steps the world and then runs gravity, crouch, jump (when requested) and an optional forward move.
- Has a solidBox helper that uses a member Material called level.

PlayerWalk in the walk tests repeats almost all of this. Its solidBox instead calls createMaterial each time and requires a name. Keeping two copies is how the frame order could silently differ between suites.

I am moving that shared setup into a common PlayerWorld fixture in a support header and deriving both fixtures from it. Controller then keeps only what is specific to it: ramp, foot() and centre(). There is one catch. ramp probably still uses world and level, so the shared base must expose world, player, a level-style material, frame() and a solidBox whose name can be omitted. Otherwise Controller's calls without a name break. I will check that while writing it, and also confirm the base uses the same frame order and kFrame value. Nothing in the tests' behaviour should change, so the existing ControllerSteps and PlayerWalk cases should pass unchanged and serve as the check.